At start-up the bookmark tables are read ahead on worker threads, but the bookmarks window still sorts them on the main thread when it sets their index order. The sorting should also happen ahead of time, off the main thread, so the window opens faster.

Today OpenDataFile7 and OpenDataFile8 open the folder and bookmark files and then call setIndexFieldNames with the literals "ParentFldr;Folder" and "ParentFldr;Folder;URL". The Application constructor's TableReadAhead only knows the schemas, so the rows arrive unsorted and the key order is built on the main thread. TableReadAhead can now be told the key order for each file, so the rows are sorted on a worker as well. That only helps if the names given there match exactly what the window later asks for. I don't want two copies of the strings that could drift apart, so the orders become public constants on TBookMarks1. Both Application and these two functions use them.

Nothing else here changes behaviour, because the order requested is the same as before. The read-ahead tests cover the edge cases. Sorted rows serve that order only until a row changes. An index the schema lacks falls back to the usual read. Equal keys keep their stored order.